The simulator serves the KTR power source and its meters only on pseudo-terminals, so nothing exercises the new support for port map entries that hold a network address such as "tcp://127.0.0.1:PORT". I want the simulator to also expose the source, and any meter it serves, on a TCP port of 127.0.0.1, with 0 meaning "pick a free one". The port map entry should then hold that address, and the address should be printed at startup. That way ktrcon and the panel can be tested end to end against instruments reached over the network, like real device servers.

Today main() parses the options, builds the source's PtyServer and one PtyServer per --meter, and writes port map entries that point at the pseudo-terminals. It then prints one "COMn path" line per terminal, followed by "ready". The client side now understands network entries: the panel shows the address after the COM number, and ktrcon's tests start the simulator with "--tcp 0 --tcp 7=0". They expect com2 to begin with "tcp://127.0.0.1:". So the simulator has to be able to serve an instrument over a socket and rewrite its entry.

I add a repeatable --tcp option that takes [N=]PORT. A bare PORT means the source's COM number. N=PORT means the instrument on COM N, which must be the source or one of the parsed meters. I parse it after meterComs is filled so that check is possible. I reject a bad number, a port outside 0 to 65535, or an unknown COM, and name the offending value in the message. The results go into a std::map from COM to quint16, so a repeated COM keeps the last port and the bridges start in COM order. I am putting tcpOpt first in the addOptions list, which is odd but harmless.

I don't teach PtyServer about sockets. A separate TcpBridge wraps an existing PtyServer, so the terminal, the tracing and the command handling stay as they are and the socket just relays bytes. This also lets the test bench reuse the same bridge in serveTcp(). Each bridge is started after all servers exist. I find the server by comNumber() among meterServers and fall back to sourceServer. start(folder, port) is what writes the address into the port map entry; if it fails, I fail with "cannot serve COM%1 on 127.0.0.1:%2". I keep the bridges alive in a vector paired with their COM number.

There are edge cases. Port 0 means the printed address has to come from the bridge after it binds, not from the option, so I print bridge->address(). These lines come after the terminal lines and before "ready", since scripts wait for "ready". The bench control can unplug and replug the source. Replugging rewrites the entry to the pseudo-terminal, so BenchControl needs the source bridge (setSourceBridge) to re-register the network address after a plug. Meters have no such path here, and that probably still needs a look. The bridges are declared after the servers, so they are destroyed first, which seems the right order.

Other places need to change alongside this. BenchControl holds the bridge pointer and gains a termios query. The description string mentions TCP ports. The headers add algorithm and map. The panel's IoConfigController has to strip and add the " (address)" suffix.

For tests, ktrcon should run a table against the source and a meter on COM7 both served over TCP, and reach the meter step's reading. The com2 entry should start with the tcp scheme. A refused connection to a port that just freed should stop with "COM2 (tcp://127.0.0.1:PORT): Connection refused" and status 2. I'd also like --tcp with an unserved COM to be rejected, and the printed address lines to appear before "ready".